The port settings file, com.ini, is always read from and written to the current working directory. Launched from anywhere else, the program loses its saved port and falls back to the COM1 defaults. The settings should load and save at a location the session decides.

Today ReadComIni and WriteComIni take no location. They call ReadPortSettings and WritePortSettings without a path, and the header comment on ReadComIni says the file is "com.ini" in the working directory. So the session has no say in where the file lives. Both functions get a leading std::string path. I pass it through as path.c_str() to ReadPortSettings and WritePortSettings, which therefore have to accept a C-string path. The conversion into a PortSettingsEntry stays as it is: the name is still truncated to fit, and the entry still goes into slot 0 of the table. The header comment on ReadComIni changes to speak of the file at `path`.

I prefer an explicit argument over a hidden global or a changed working directory. It keeps these helpers easy to test against a temporary file. In TVelmarMain::FormCreate the read now passes session_.comIniPath. Every other caller, including wherever WriteComIni is called, also needs the path, so a search for callers is due. A test should write an entry to one path and read it back from that path. A missing file should still return false, and the code after that should then fall back to the COM1 defaults.